Sending the console's MIDI OUT to the output port builds a vector of vectors on every pump. That means heap allocations on the path that runs each frame, and it can make frames stand still while keys keep arriving. MIDI out should go to the port message by message without allocating.

Today pump_midi_ports takes the card's MIDI OUT bytes as a fresh std::vector from take_midi_out. It then calls split_midi_messages, which pushes a new inner vector for every status byte, and sends each one with ports.out->sendMessage. Each pump with pending MIDI therefore allocates once for the whole take and again for every message. That is work I don't want on a path that runs every frame.

I'll make the splitter walk a span with a cursor and return subspans. It still drops data bytes before any status, and each message runs up to the next status byte. Sending moves into send_midi_out, which fills a static buffer the size of kMidiOutPendingBytes, so one take empties the card, and hands each message to a plain function-pointer sink. A std::function could allocate, so a raw pointer with a context argument is the better choice here. The RtMidiError catch moves into that sink. The pump should return true when anything moved in either direction. The splitter test now collects messages through the cursor and also checks that the cursor ends at the input's size. I'll add an end-to-end check that heads still move in every frame while a key arrives each frame.